The test suites count on each test running in its own process. That hides state left in the singletons and in the test runtimes' control blocks from one test to the next. The tests should pass when they share a process, so each one starts from known state. Separately, an input source value the library never issued is answered as if it were a hand. It should be refused instead.

Today the DigitalData fixture derives straight from testing::Test. It relies on a process of its own per test, so nothing carries over between tests. The same holds for the analog, frame-update, application, forwarding and hostile-document fixtures. The alternative the code itself suggests is to keep running everything in separate processes. Instead, I move these fixtures onto a shared ProcessStateTest base that puts process state back to a known starting point. The few tests that truly need a clean process, such as the forwarding check before any runtime exists and the race to construct the singletons, get wrapped so they still run in a fresh process.

In DigitalData::InputSourceSelectsAHand, the last case now queries with 12345, a value never handed out as an input source. Today Query reports that as the left hand with state 1, changed 0. It should be refused instead. Because the Query helper probably hides the result code, I call OLVA_GetXrActionDigitalData directly and expect OLVA_RESULT_INVALID_ARGUMENT. The library side that does the refusing still needs a look. The case with the head handle stays as it is.